The table, swipe-to-delete and search-display tests have grown past what the bus app's screens actually rely on. Some pin behaviours no screen uses: row heights from the delegate, scrolling to a given row, and the search button on the keyboard. Others split one user story across several tests, so the same setup and assertions repeat. I want a leaner suite that follows how the app uses these views: the same checks on reuse, headers, swiping and searching, but merged into fewer and denser stories. That way a failure points at something a user would actually see.

The test data source does more than any screen needs. It has a `height` callback behind `heightForRowAtIndexPath`, and the only test that sets it is the header test, which mixes two ideas: the header pushing rows down, and the delegate's heights overriding `rowHeight`. The app's lists use one fixed row height. So I drop the callback and the override. The header test then checks only the header: it is stretched to 375 wide, row 1 sits at 44 + 50 = 94 with `rowHeight` 50, content height is 44 + 3 × 50, and the hit tests move to 93 and 94. The points at 20 and 500 still map to no row, so the header and the area past the end stay covered.

The long-table test also checks `scrollToRowAtIndexPath` with Top and None positions. No screen calls it, so I cut that loop and rename the test to say only that scrolling reuses a few cells. The cell-count bound and the last visible row stay. In the reload test, the loop checking that the first cells still have index paths adds little. The test already checks the cell count, the visible count and the reused cells' marks, so I remove `firstCells` too.

For swiping, one test runs the delete on row 2 and another runs the gating table on row 1. I merge them. The table of cases runs on row 2, and the last case is a leftward drag from 300 to 150 that is offered, so the button is left showing. I then locate it by its text "删除", check its frame, tap it, and expect the commit on {0, 2}, no selection, and the row back at x 0. One edge case matters: cases that do not show the button must not commit anything. So `committed.empty()` has to be checked before the tap, not after. I write the expected slide and button width as 80, the figure the screen shows. The frame check already uses 80 for the width.

The search tests split "typing reloads results" from "a tap on a result goes to the results' delegate". I fold the tap into the first test. After the text is cleared and the display is still active, I type "2" and tap the row by its text, "20路". Then I assert that `hits.selected` holds {0, 1} and `source.selected` stays empty. Tapping by visible text fits the story better than asking the results table for a cell and tapping its centre. I use `ASSERT_TRUE` on the tap so a missing row stops the test early. The search-button check through `returnKey()` goes away, and with it `searches` and `searchBarSearchButtonClicked` in `Watcher`. `CancelEndsTheSearch…` stays as it is.

I also tighten a few small things in the data source. `numberOfRowsInSection` and `commitEditingStyle` become one-liners with the same behaviour: the row-count counter is still bumped and the row is still erased before `reloadData`. That matters because the cancel test counts `rowCountQuestions`.

The same pruning is going on in the scroll, fade and control tests, so this file fits with them. Beyond the tests compiling, I need to confirm some things. The removed delegate override must have been optional. `tapText` must behave as I expect on the results table. And row 2's text must still be the "3路 西门" the merged swipe test looks for.